After a video fails to play in the preview box and shows its error, double-clicking another movie should give a clean box. The old error must not show at any point, not even briefly or after the new movie starts playing. Today the stale message can linger or come back.

The test double-clicks row 1, waits for Flash()->ErrorText() to become non-empty, then double-clicks row 0 and checks that the error text is empty. It checks only once, right after the click. A late error signal from the failed player, arriving after the switch, would write the old message into the new movie's box. A check this early cannot catch that, and it doesn't prove the new movie plays either. The probable cause is that the failed source's error is not tied to the video it belongs to. The fix is probably in the preview or player code: it should drop errors from a source that is no longer current, not just clear the text when a new movie loads.

For the test, I check the error text right after the click. Then I wait with qWaitFor, up to the same 20000 ms as before, until PlayedSome(Flash()->Player()) is true, and check again that the error is still empty. That pins down both things: the box starts clean, and no stale error shows up later while the good movie plays.